The launcher has no way into the safety copies of the program folder's data. The user cannot check which copies exist, make a full copy now, or restore one, without leaving the program. A small icon is wanted beside the credits icon at the bottom of the launcher to open a safety copies window. The icon should look like the launcher's other round icons: a teal disc showing a sheet inside a circling arrow, so it reads as "copies" at a glance. This matters because users need a visible, reachable place to protect and recover their archives.

The drawing file builds every launcher picture by hand from a catalogue that maps a name to a size and a painting lambda. The bottom row of the launcher already uses `ico_copyright`, drawn with `letterIcon` in amber, and `ico_esci`, drawn with `powerIcon`, both at 48 by 48. The launcher is about to place a new picture named `ico_copie` at 72, 614, right beside the credits icon. So the catalogue needs an entry under exactly that name. Without it the launcher has nothing to paint.

I add a `copiesIcon` routine that starts from `circleIcon` in `kTeal`. That gives it the same disc base as its neighbours while the colour sets it apart from the amber credits icon. I considered reusing `letterIcon` with a glyph, since that is the cheapest path the code offers. A single letter does not say "copy", though, and a sheet inside a looping arrow does. On the disc I draw a white arc, 290 degrees starting at 110 degrees, on a ring of radius 0.29 of the width. At the arc's start I put a filled triangular head, found with `qDegreesToRadians` and cos/sin. Qt angles run counter-clockwise and screen y points down, so the y offset is subtracted. The head's three points are chosen by eye so it sits on the upper left end and points along the loop. In the middle goes a small rounded white sheet with three teal rule lines.

Everything scales with `s = r.width()`, like the other icons. The icon should stay legible if it is ever drawn smaller than 48. Pen widths are fractions of `s`, so at small sizes the lines thin out evenly. I reset the brush to `Qt::NoBrush` before the arc so the teal fill from the disc does not leak into it. I also set the pen back to a teal pen before the rule lines, because the sheet is drawn with no pen.

The other parts of this feature live elsewhere: the launcher's new picture, click slot and tab order, and the safety copies window and its texts. A test should pin down that the catalogue holds `ico_copie` at 48 by 48. It should also check that rendering the image produces mostly teal and white pixels inside the disc, with a transparent outside, the same way the sibling icons are probably checked.